The benchmark that times a tap until its frame reaches the screen can hang forever. If the host never presents a new frame after a press, the wait loop keeps blocking on the message queue and the whole benchmark run stalls without saying why. It should give up after a bounded wait and report that no frame came, so the failure is visible and the run ends.

Right now RunUntilFrame sets a 1 ms timer on the window and loops on GetMessageW and DispatchMessageW until host.FramesPresented() changes or GetMessageW returns zero or less. It returns only the time spent dispatching. If a tap never causes a present, the frame count never changes, and the timer keeps feeding messages, so the loop runs without end. I'll add a five-second deadline taken from NowNs() before the loop and check it in the loop condition. Because the timer keeps firing every millisecond, GetMessageW still wakes up often enough for the deadline check to run. After the loop I'll return -1 if the frame count is unchanged and the dispatch time otherwise. A negative value can't be confused with a real duration.

The caller in TapToFrame then needs to check for a negative result, call SkipWithError and break. Since it may break before any iteration counts, I'll clamp the divisor with std::max to at least 1. The inline SDL_PollEvent loop that empties the queue after the first frame should become a small DrainEvents helper beside RunUntilFrame, so other benchmarks can reuse it. A test should pin down that a host that never presents gives -1 after about five seconds, and that a normal tap still returns a non-negative time.